The call that refuses an out-of-range ozone density in rdprof is wrapped so that a line runs past the project's line-length limit. A matching long expected message in the Rdprof refusal test has the same problem. Both should be rewrapped to fit the limit. The produced messages and the test's meaning must stay exactly the same.

In rdprof, after converting each row's ozone value, the code calls refuse with the row, a text fragment, o3[k], a longer fragment saying it must lie from 0 to, max_ozone_density, and a closing unit note. The first line packs the long fragment together with o3[k], which makes it overlong. It probably trips the formatter's column limit. I'll rebreak the arguments so o3[k] ends the first line, the long string sits on its own line with max_ozone_density, and the unit note follows. The argument order and string contents stay the same, so the refused message is the same.

In the test, the "missing temperature" expected message is similarly long. I'll split it into two adjacent string literals at "up to ". C++ concatenation keeps the text byte-for-byte identical, including the space. The test should still pass unchanged. No behaviour changes, so no new test is needed.